Loading a table from the archive currently reads the whole entry into one byte array before decoding it. Large tables therefore cost memory equal to their full packed size. Loading should stream the entry from the archive while decoding, and a damaged entry must still leave the table unchanged.

Today the codec's Reader is built from a QByteArray. TGnTbl::load fetches the whole entry into memory with readEntry and only then decodes it. The Reader also keeps an m_chunk buffer, so the full entry and a decoded copy can sit in memory side by side. I want Reader to take a QIODevice and decode from it as bytes arrive, so the archive can hand over an entry device that reads the zip stream directly. The archive's integrity checks only run once the end of the entry is reached. That means rows are inserted before we know the entry is good. So the BEGIN/ROLLBACK has to move out of loadRows and into load, which wraps the whole readEntry call.

The text scratch space changes too. Instead of one m_chunk, I keep m_texts, one buffer per statement parameter. The reason is probably that bound text has to stay valid until the insert runs, and a single shared chunk can't give every column its own buffer.

loadRows now reports failures through a why string rather than setError. It deletes existing rows first so that a retry starts clean. An empty entry means an empty table.

Tests should cover:
- a large table round-tripping correctly;
- an entry truncated or corrupted near its end, which must leave no rows behind;
- an empty entry.